The USB driver button in the PC settings dialog checks whether the driver installer exists by calling std::filesystem directly. File checks like this should go through the project's platform file layer, so the dialog stays consistent with other code and does not depend on std::filesystem itself.

Right now SpeedButtonTreiberUSBClick disables the button, gets the installer path from DriverInstallerPath(), and calls std::filesystem::is_regular_file with an error_code. If that returns false, it beeps with BeepKind::Stop. Otherwise it goes on to the message form. This is the only reason the file includes <filesystem>. I want the check to use the shared platform helper, platform::IsFile from platform/FileIO.h, so path handling lives in one place. I also want to move the DialogFlags include out of its odd spot at the top and into the sorted platform includes.

The behaviour has to stay the same. A missing path, a directory, or any error must count as "not a file" and lead to the beep without throwing. That is what the error_code overload did. I still need to check that IsFile has the same meaning (a regular file, no throw) and that it handles the path encoding the same way. A test should cover three cases: an existing installer goes down the message path, a missing one beeps, and a directory beeps.